Several server test fixtures each carry their own copy of the same boilerplate. That boilerplate builds a printer, starts the Server, runs it on a thread, opens the host and control sockets and tears everything down. The copies drift and are tedious to keep in step. We want one shared fixture that these tests reuse, so that new server tests are short and behave the same way.

In this file, ControlTcp holds a printer built from scratchDir() with width 576. It has a unique_ptr<Server> and a loop thread. Its start(ServerOptions) forces controlStdin off, asserts that server->start succeeds and runs the server on the thread. TearDown stops the server and joins the thread. The end-to-end, web and display fixtures repeat nearly all of this. Some of them also connect a host socket to a port that differs per fixture (tcpPort or displayTcpPort), connect a Unix control socket, and define a command() helper. Since the copies are nearly the same, I'm pulling it into a shared rig in server_rig.h. The rig's start takes the options, a member pointer to the port getter to connect to, and an optional display.

ControlTcp picks its own port per test and calls start itself, so it can simply become an alias of the rig. That works only if the rig keeps a start(o) form that needs no host connection, and the rig's TearDown must cope when no sockets were opened. The rig should also cover the cases where the server was never built or never started, as the current TearDown does, and close any host or control socket it opened. Callers wrap start in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The existing tests are the check: port picking, per-client answers, handshake, web and display all have to pass unchanged.